The trend markers test has its own way of checking that what a window actually shows on screen matches a fresh repaint: it waits for pending layout and repaints, grabs the window's real pixels for one widget, paints that widget again, and finds the first row where the two differ. Other panel windows need the same check, and copying this code into each test would let the copies drift apart. Make this check available to any panel test, for any window and any widget inside it, and have the trend markers test use it with no change in what it verifies.

Today the trend markers test defines four file-local helpers. Settle runs sendPostedEvents and processEvents four times in a row, so the chart's delayed layout, the repaint and the flush all get a chance to happen. Shown grabs the window from its screen with grabWindow, maps the chart view's viewport to window coordinates, scales that rectangle by the device pixel ratio, and copies it out as RGB32. Repainted grabs the same viewport afresh. FirstDifferentLine returns 0 when the image sizes differ, the first row whose bytes differ, or -1 when the images match. Shown and Repainted both reach into TrendWindow::ChartView(), so they only work for the trend window.

None of this is really about trends. The only trend-specific part is knowing which widget to look at. I want a small shared test header, probably under tests/panel, with the helpers in a test namespace. The shown-pixels helper takes the top-level window and the widget to cut out. The repainted-pixels helper takes just the widget. The caller names the viewport explicitly. I could make the helpers templates that call ChartView() on any window type, but other windows probably don't have a chart view, so passing the widget keeps the helpers general.

The details have to carry over exactly, or the comparison changes. The shown-pixels helper still has to take the screen from the window itself rather than the primary screen, multiply both the offset and the size by the grabbed image's devicePixelRatio, and convert to Format_RGB32 so the memcmp per scanline compares like with like. FirstDifferentLine should still treat a size mismatch as a difference at line 0, and it should compare bytesPerLine bytes per row. Once the helpers move, this file no longer needs QScreen; the header does. The settle loop count stays at four. The FollowedTrend setup calls the settle helper too, not only the step loop.

The file's opening comment says markers are drawn as a full repaint draws them and also that they are stacked where their flags would overlap. I need to check whether this file still tests the stacking. If it does not, I drop that claim from the comment so it describes only the repaint check.

The test doesn't need any new assertions. Every jump, scroll and resize step should still compare the screen grab with the repaint and save both PNGs to the temp directory when they differ. Passing exactly as before shows the move kept the behaviour. Any other panel test that later uses the header gets the same check.